In won king-and-pawn endings the evaluation does not reward pushing the pawn the same way for both colours. Black's scores do not mirror white's, so one side can see no gain, or even a loss, from advancing its pawn and may hold it back. A won pawn ending should score a little higher with each step the pawn advances, and black's score should be exactly the negation of white's mirrored position.

The test to write places white's king on c7 guarding d8 and black's king far away on h1. The white pawn goes on d2 through d7, and the expected scores run from 1011 to 1016, one point per rank. Each position is also colour-flipped with test::colour_flip, and the flipped evaluation must be exactly the negative. So the pawn-advance bonus in the special-endgame scoring has to be taken relative to the pawn owner's direction of travel. It probably uses the absolute rank, or only white's orientation, right now, so a black pawn's bonus falls or reverses as it advances. I still need to check where that rank term is computed before I fix it there.

I'd rather test whole-position scores than a helper. The sign convention and the mirror symmetry are what users see, and the colour flip catches any asymmetry in any term. Asserting exact values pins the one-per-rank gradient, and the fen goes into the failure message so a broken case is easy to find. The existing KnownValues and drawn-endgame tests may need their expectations looked at if the shared scoring changes.